The person picker's navigator should offer only reading. It should show no add, update, edit, cancel or delete button, not even a disabled one, and it should keep its exit button. A user who picks a person should not see controls that suggest the list can be edited.

The picker form used to build its TR27_DBNav by listing the buttons to keep through SetButtons. The test here only checks that no text on the form is cut. Nothing pins down which navigator buttons appear. I probably need to move the picker to RemoveButtons, naming the editing buttons it drops. The declaration form's Nav2 gets the same treatment for add and delete. I still need to confirm that the editing buttons stay hidden, not merely disabled, in the navigator's other code paths.

The test should find R27_DBNav1 by object name after the form is shown. While the main window is still visible, it should record every visible button among navbADD, navbUPDATE, navbEDIT, navbCANCEL and navbDELETE, by object name. It also checks that navbEXIT is visible. Only after that does it hide the window and assert that the list is empty. Reading visibility before hiding matters, because isVisible is false once the window is hidden.